The polyline (three-segment) slip analysis reports only totals plus its first strip. Nobody can check the method by hand, strip by strip. A reviewer who wants to verify the stability factor has no way to see each strip's edges, base length, vertical and horizontal loads, or its own share of the resisting and driving sums. The same gap applies to each pile row's cosine and resistance. We want a way to get every strip and pile row as computed, alongside the existing analysis. The plain analysis should stay as it is for callers that only need the factor.

Today AnalysePolylineSlip walks the strips in SumStrips and keeps only firstStrip, the strip count, the last strip's right edge, and the running sums sumRAfter/sumTAfter on each strip. A PolylineStrip carries rightX, segment, alpha, slipY, groundY, the load pieces and normal. It lacks the left edge and the base length, and it lacks the combined V and Q and the strip's own resisting and driving terms. Those are exactly the numbers someone needs to redo a row of the hand calculation. Pile rows record only x and segment, not the cosine used or the resistance credited. The circle analysis is getting per-slice detail through the same shared AddSlice. So the polyline path should expose the same quantities in the same shape, and a reader can then compare the two methods.

I will add a second entry point, DescribePolylineSlip, rather than always filling a vector. The searches run the analysis many times, and pushing hundreds of strips per trial would be waste. SumStrips therefore takes a keepStrips flag and only appends to strips when asked. firstStrip stays filled as before, so existing readers keep working. SegmentTerms needs to keep baseLength, since it is currently computed in TermsOf and then folded into cohesion. AddSlice has to return each slice's resisting and driving terms. I keep the sums accumulated in their existing order, so the stored terms do not perturb the totals by rounding. For pile rows, WalkPileRows gets a callback per counted row, and that callback records cosAlpha and resistance (cos α · Vp / say).

Tests should pin down several things. DescribePolylineSlip must give the same soilResisting, driving, pileResisting and factor as AnalysePolylineSlip. strips.size() must equal stripCount. Each strip's leftX must equal the previous strip's rightX. Summing the per-strip resisting and driving terms should reproduce the totals within rounding. The per-row resistances should add up to pileResisting. AnalysePolylineSlip should leave strips empty.